When the commitment kludge in the scheduler reweights schedules, it notes each schedule's old rating. A very large rating produces a note that is cut off partway through the number. Every note line should keep the full printed rating and its trailing newline, whatever its size.

In kludge_reweight_schedules_and_sort_based_on_hard_commitments, each schedule's old rating is printed with "%f" into a 64-byte local buffer through snprintf and then appended to s->annotations. The "%f" format writes every integer digit, so a float near 2^90 needs about 28 digits plus six decimals, and the fixed prefix and tab take up a lot of the rest. snprintf then truncates silently. The number gets chopped and the newline is lost, which also runs the next note into this one. Raising the buffer size would only move the limit, since a float can print about 39 integer digits. I would rather build the text at exactly the length it needs.

The include of foundation/system_wrappers.h suggests it provides formatted_text, a printf-style helper that returns a std::string. I should confirm that it sizes its output instead of using a fixed buffer. If it does, the call replaces the buffer, the snprintf and the append, and nothing else in the function changes. A test should give one schedule a rating of 2^90, which is exact in float. It should check that the concatenated annotations hold the whole "%f" rendering and its newline, and that a small rating like 1.0 still prints as before.